The break window finds the review window's one-second clock by walking the top-level windows and matching the object names "Repasar_" and "Timer_n_Repaso". Now that the program creates the review window itself, it should take that clock straight from the review window, and tests should be able to supply their own clock.

Today TDescanso_::relojRepaso() walks QApplication::topLevelWidgets(), picks the widget named "Repasar_" and looks up a child timer named "Timer_n_Repaso". Because of that, the break test's RelojRepaso helper has to fake both object names so the break window can find its clock. This depends on strings matching across windows. The startup order now creates TRepasar_, so Descanso can read Repasar_->Timer_n_Repaso directly whenever Timer_n_Repaso is still unset and Repasar_ exists. If neither is available it returns null, the same as before when nothing was found. The QPointer member stays, so a test can still set it explicitly, and the header comment needs rewording to match.

In the test I drop both setObjectName calls. After startWithBreaks I set Descanso_->Timer_n_Repaso = review.reloj, because that is the point where the break window is in place. The helper then stands in for the review window's clock and the lookup by name is gone. The test should still show that a fifty-minute session takes its listed breaks and counts only study time, with the review clock's seconds stopping during each break. The creation-order test probably needs a look too, now that more windows get created.